Today, when a file has several audio tracks, only the first one is used. The encoder's automatic rate comes from that track alone, and the languages, titles and default flags of the others are lost. Users want to keep every track, or some of them by language. Each kept track should get its own map, codec, rate, name and default flag. Pictures such as covers and Matroska image attachments should be recognised as pictures and not counted as video.

The header's TAudioStreamInfo holds codec, library, stream index and duration, but it has no language, title or default flag. The probe reads the "(eng)" of a stream line only for subtitles. The audio auto-rate reads AudioStreams[0].Bitrate, so every output track would get the first track's rate. I add LanguageCode (kept the way ffmpeg names it, so "ger" and not "deu"), Title and Default to the audio struct. I add a TPictureStreamInfo list on TVideoFileInfo so that covers and attachments sit apart from NumberOfVideoStreams.

The command builder also has to tell the output check what it mapped. TEncodingParams gets MappedAudio, which gives for each output audio track the index of its source in AudioStreams, and a MappedSubtitles count. This way the check does not have to guess again from the settings. For the rate logic, I split the core into a function that takes a plain bitrate. A track then keeps its own rate, shared out by channels when it is mixed down, and gets 64 kbit/s a channel when its source rate is unknown. Language matching must treat terminological codes like bibliographic ones and treat an empty language as "und". Tests should pin down the per-track -map, -c:a:N, -b:a:N, the handler_name metadata and the disposition. They should also check that the video tag becomes stream-specific, -tag:v:0.